Calling msg_scan_headers with a null text pointer is not handled. The function starts walking the input right away, so a caller that has no header block and passes nullptr gets a crash instead of a refusal. A null input should be turned away cleanly with the function's non-zero return, the way other bad input is, without calling the callback. Separately, a few short one-line helpers and table-setup lines in this file and its tests are long or packed onto single lines and should be reflowed to the usual style.

Today msg_scan_headers sets p to text and goes straight into its nested loops, which read through p. Nothing checks text before that, so a null pointer is dereferenced on the first read. Checking up front is the simplest fix. Returning 1 before any work is done means the callback cb is never reached for a null input. I am assuming 1 is how the function already reports a refusal, given the int return and the scanner callback style, but I want to confirm that against the other return paths. addr_scan_header_list has the same signature and probably has the same exposure. I still need to look at whether it wants the same guard, and whether ctx or cb can be null too.

The rest is formatting only. The trailing comments on the enum values in the anonymous namespace line up one column closer. The atext loop in make_classes splits its body onto a second line. The one-line helpers cls, is_blank and is_label each get a multi-line body. The test helpers bare and named, and several long scan_case entries, are reflowed the same way. None of this changes behaviour. The class table is still built by the same constexpr code, and the test data keeps the same strings and the same expected pieces.

A test should call msg_scan_headers with nullptr and check that it returns non-zero and that the callback is never invoked, for example by failing the test if it is called. The existing table-driven cases should still pass unchanged, which shows the reflow left the tables and expectations intact.